The serial-number rename dialog gives no hint of what the files will be called. A user has to press Start and hope the head text and first number are right. The Start button should show a short preview of the resulting names that updates while the user types.

Today the dialog header declares only the widgets, the two click slots, Form_Load and the message boxes. It knows nothing about which files the rename will touch, so the Start button cannot say anything about them. The caller in Form1's RenREname builds the dialog with just the messages and the main window. I'll give the dialog a setListing entry point that the caller fills from File1->entries(), and keep the listing in a member. A private showNewNames rebuilds cmdStart's tooltip through namesTooltip and serialNameRule. It runs from setListing and whenever Text1 or Text2 changes. The extension dialog, Form3, gets the same shape so the two stay parallel.

The preview must not name files that Start would refuse. If the head is empty or the start number is invalid, I pass an empty NameRule, so the tooltip shows only the count. A test should check the first three names, the last name and the count. It should also check that typing updates the tooltip, that a non-numeric start falls back to the count alone, and that a start near the upper limit marks the names that overflow with ×. No message box should appear at any point.